When `classify --watch` leaves a page in the inbox because no keyword matches it, the watch still writes its counters back to the keyword list after each pass. It then seems to take its own write for an edited list and search the same leftover file again, over and over. The counters should settle after one real pass. Only a change to the list made by someone else, such as the window, should lead the watch to look at files it already left behind.

Today the watch's `round` reloads the list for every round, because the window may have changed it. The call to `classifyFiles` ends in `writeCounters`, which rewrites the list whenever the rewritten text differs. That probably makes the list look newly edited, so unmatched files are tried again and each pass moves the counters once more. I want the watch to remember when it wrote the list itself. So `writeCounters` and `classifyFiles` get an optional out-parameter, filled from the list's last-modified time right after `PatternFile::write`, and `watch` keeps that time in `ownCounters`. A list whose time matches our own write adds no new rules. Comparing texts or ignoring list changes altogether would be wrong: the window's real edits still have to count. While here, I change `FolderWatch::Handler` to take the set of folders as listed beside the files, and pass it to `round`. `signatureOf` then only walks companion folders that the listing actually holds.

The test sets up a list with `news -> ../News << 1/5` and adds `other.htm` with no keyword next to the slow page. It checks that `other.htm` stays in the inbox with the stalled downloads. It then waits for `<< 2/7` to show up and, after a few more seconds, checks that the list still holds `<< 2/7`. That pins down that the counters do not keep creeping upward.